When a class file on the path is found but is malformed or misnamed, the class-loading lookup returns nothing, so later uses report it as missing even though an error was already given. Callers need a lookup that returns the unusable class itself, so those uses stay silent instead of producing a second, misleading error.

Right now loadClass gives back null both when no class exists and when its file was found but could not be used. In the second case findClassFileInEntry has already reported the problem, for instance the wrong.class.name error or a malformed-file error, and has marked the class CLASS_KIND_ERROR. To a caller those two cases look the same, so a use probably reports "cannot find" on top of the first error. I'll declare lookupClass next to loadClass in this header. It returns the error-kind class when the file was found and unusable, and null when nothing exists. loadClass keeps its current contract. I'm adding a second entry point rather than changing loadClass, because many callers probably depend on null meaning "unusable".

To tell the two cases apart, findClassFileInEntry will set CLASS_UNREADABLE on both error paths. A case-only mismatch is still passed over, so lookupClass must return null for it. The tests should check this. For malformed files, including this_class 0 and all zeros after the header, and for a misnamed file, lookupClass should return a CLASS_KIND_ERROR class and print nothing beyond the first report. For the case-only mismatch "foo", it should return null.